Several source lines in the icon decoding code run past the project's line-length limit. These include the bit-depth check in decodeDib, the pointers into the colour and mask rows, and the 24-bit pixel assembly. The neighbouring tray, window-shape and icon test code has the same problem. The formatter flags these lines, and they are hard to read side by side. I want the decoder wrapped to the configured width so a formatter run comes back clean. This is a pure layout fix: decoding must behave exactly as it does now.

decodeDib reads the DIB header fields. It rejects any picture that is too large, has non-positive dimensions, uses compression, or has an unsupported bit depth. It then walks the colour rows bottom-up and, when no pixel carries alpha, the mask rows. Nothing about that logic is wrong. The trouble is only that a few statements are written on one long line: the depth test against 1, 4, 8, 24 and 32, the computation of `line` for colour rows and for mask rows, and the 24-bit case that ORs three bytes together. Those lines exceed the column limit the formatter now enforces. The same formatting pass is also rewrapping the tray code, the shape mask code and the icon picture tests.

The approach is to let the formatter's rules decide the breaks rather than restructure anything. I could pull the row offset into a named local or split the depth test into a helper. That would change the code's shape for a cosmetic reason, and it would invite review of the logic. Wrapping in place keeps every expression identical. The early return for a bad bit depth moves onto its own indented line. Each `line` initializer breaks after the equals sign. The 24-bit OR breaks after an operator, with the continuation aligned under the first operand inside the cast.

There are no real edge cases, but I have to be careful not to disturb operator precedence. The 24-bit expression relies on shifts binding tighter than the bitwise ORs. Breaking after an OR leaves that grouping intact. The row arithmetic still uses `height - 1 - row` cast to size_t and multiplied by the stride, so the bottom-up row order is unchanged.

No behaviour changes, so no new test is needed. The existing IconPictures tests should keep passing unchanged. That includes the ImageMagick comparison and the damaged-image refusals for bad depth, compression and oversized palettes. Running the formatter in check mode over the touched files should also report nothing.